The rowids this virtual table gives back are only positions: a counter that starts again at every scan and counts rows in the order they arrive. So one row can get different rowids in two scans, and different rows can share one. Any query in which the engine tells rows apart by rowid can then drop or repeat rows. Rowids should come from what identifies a row, and stay the same for that row in every scan. Also, `param IS 'x'` on a parameter column should behave like `param = 'x'`. Today that column reads NULL in every row.

Today `Cursor` keeps `rowid_` as a plain counter. `start` sets it to zero before the last pass and `step` increments it for each row handed back. That is fine as long as nothing compares rowids across scans, but the cursor already knows that one cursor can be filtered many times, for example by a correlated subquery. When the engine runs several scans and relies on rowids to merge or deduplicate what they return, which is probably what happens when it splits an OR over two index columns, the counters from separate scans collide. Row 1 of one scan and row 1 of the next are different rows with the same rowid. The identity has to come from the row itself: its bytes where they identify it, plus the parameter values it was fetched under, since those are part of the row from SQL's point of view but never appear in its bytes.

I want that logic out of this file and in its own unit, with a per-scan reset and a per-row lookup. The cursor then only calls `startScan` when a scan begins and asks for a rowid when the engine wants one. I compute it lazily and cache it in an optional that `step` clears, because most queries never call xRowid and it would be wasted work on every row. Building the identity can allocate, so the xRowid callback has to catch and turn failures into SQLITE_NOMEM, the same way the other callbacks keep exceptions in.

The planning and hint code gets the same treatment. `filterOperator`, `encodePlan`/`decodePlan`, the whole body of `bestIndex`, and the loop in `start` that builds `Filter`s and captures parameter values are about what reaches the provider, not about driving a request. They go to a separate hints unit: `bestIndex` reduces to one call, and `start` takes filters and parameter values back from one call. This also lets the planning be tested without a live request. `PlannedFilter` moves with it.

While moving it, I fix the IS case. `filterOperator` maps SQLITE_INDEX_CONSTRAINT_IS to `kIs`, and only `kEqual` marks a parameter as wanted or captures its value. So `param IS 'x'` sends an IS filter, which the provider may not know, and leaves the parameter column NULL in every row. IS with a non-NULL value means the same as equality, so it should reach the provider as `kEqual` and set the parameter. `kIs` becomes unused, and its declaration in the filter-op header should say so. Parameter values are no longer duplicated `sqlite3_value`s that need `sqlite3_value_free` in a destructor. They are held as text or a 32-bit integer, so `clearParameters` and the destructor go away, and `column` returns whichever kind it holds, or NULL when the scan gave the parameter no value.

Edge cases to keep as they are: a comparison with a NULL value hands the provider nothing, because no row can match it. A parameter whose equality the engine wants but cannot use must still make the plan refuse with SQLITE_CONSTRAINT, or the rows would lack its value. The cost formula that favours plans with more equalities should move unchanged. The rowid for a row must also depend on the current scan's parameters, so two scans under different parameter values that return identical bytes do not get the same rowid.

Tests should check several things. The same row reached by two separate scans gets the same rowid. An OR over two index columns whose matches overlap returns each row exactly once. `param IS 'x'` fills the parameter column and sends an equality filter. A NULL constraint value sends no filter. An unusable parameter equality is still refused.